Writing a multi-valued attribute with thousands of values, or listing a container with many children, costs far more time and memory than it should. Along the way each value is copied several times, and the attribute name is repeated for every value before it reaches the store. Each listed child's name and class are copied again too. These paths should do much less copying. Results must not change: the same values end up stored, the same error codes come back (a failing request still answers with the code of its first bad value), and listing reports the same names, flags and base class.

In Modify and Add, each change or attribute gathers its values into a vector of pointers into the request, one push_back per value. AddValues turns each pointer into a StoredValue through ToStored, which writes the attribute name into every one. It then hands the vector to the store's InsertValues by const reference, so a store has to copy every value again. With thousands of values that means thousands of pointer pushes, thousands of name strings and a full copy. The listing path has similar overhead. FillInfo copies the class name into a local string, even when it is not an alias. List builds each child's name by concatenating temporaries, and at the root, where the leaf alone is the name, it copies the leaf.

The request already holds the values in order: every Value item follows its change or attribute-name item directly, and anything else either opens a new entry or ends the request with kDirErrWrongBuffer. So Change::values can be a span over the request's own items. A small helper starts the span at the first value and grows it by one for each value after that. The items vector is a const reference that lives for the whole call, so the span stays valid. The loops that read values then go through RequestItem::value. I prefer this to reserving the pointer vector, because it needs no allocation at all.

For the store, I split ToStored into ToStored and ToStoredData. ToStoredData does the conversion and leaves attr alone. ToStored sets the name and then calls it, so the single-value paths keep their current behaviour. AddValues then passes the name once and moves the converted vector into the store's new TakeValues. The base version fills in attr and calls InsertValues, so a store that does not override it still works. A store that keeps values without a name per value can take ownership instead. The error rule does not change: conversion stops at the first bad value, the stored list is cut to the values before it, those are written, and the conversion code is returned unless the write itself fails.

In FillInfo I hold a pointer to the class name to use. The alias-target record has to be declared outside the branch, or the pointer would dangle. The strncpy becomes a memcpy of at most the field size minus one. This is only correct because info is value-initialised first, so the tail is already zero, just as strncpy would have padded it. Taking the length with strlen on c_str keeps the old behaviour of stopping at an embedded zero. In List I call FillInfo before touching the name, then move the leaf at the root and build the name in one reserved string otherwise. The loop has to iterate children non-const for the move.

Edge cases to check: a change with no values, which gives an empty span. RemoveAllValues followed by a value, which is still rejected. An objectClass value in Add, which must still be checked after the span grows. A conversion failure on the first value, which leaves an empty write. A class name longer than the field, which must still end in a terminator.

Tests should cover the following. A large multi-valued write, read back, gives every value under the right attribute name and in order. A write with a bad value in the middle returns that value's code, with the earlier values stored. Add with several attributes keeps each attribute's values separate. Listing at the root and below it gives the same names as before. Alias base-class reporting and truncation of a long base class still work.